The main window has no way to send HL7 messages over MLLP or to listen for them, so users need a separate tool. The main window should offer these MLLP tools from a Tools menu placed between File and Help. A message received there, or an answer to one, should open in the editor. Because such a message belongs to no file, a later Save must not write it over the file opened earlier.

TForm1 wires its menus and the MessageEditor, and it tracks the file opened from the dialog in openDialogFileName_, which Save presumably writes back to. The MLLP tools exist as their own component, MllpTools, which builds the Tools menu with Send and Listen. The form only has to create it with itself, the editor, and a callback that puts message bytes into the editor. If that callback just filled the editor, the old openDialogFileName_ and window title would stay, and Save would overwrite the previously opened file with a received message. So I add ShowMessageBytes. It clears openDialogFileName_, resets the title to the application name, clears Memo1, and appends each segment from core::SplitMessageFile, the same splitting used for file contents. This keeps the \r line ends intact.

The menu test now expects three menu-bar entries, with Tools1 between File1 and Help1. A test opens a file, starts the listen dock on port 0, sends a message, and opens the received row. It checks the editor lines and the reset title. It then chooses Save, expects a status starting with "Nothing saved", and checks that the fixture file is unchanged. That test needs the real application object, so the test file gets its own main.